When a source video's file name is as long as the file system allows, for example 255 bytes of Chinese text, the video-to-image and capture tools build output names that go past NAME_MAX. Writing them then fails. This affects the capture image, the single frame, each frame of a series, and a copy exported into a folder where the name is already taken. Every one of these outputs should still get a valid name: shorten the source part cleanly between characters, and keep the timestamp, counter, "(n)" number and extension whole, so users with long names can still save their frames.

Today each of these names is built by joining the source's complete base name to a tail. For a capture the tail is a time stamp with milliseconds and the extension, as in "_00-01-05.000.jpg". For a single frame it is a time stamp without milliseconds, as in "_00-01-05.png". For a series it is a "_batch_" stamp plus a six-digit counter. When a name is taken, a "(1)" goes in before the extension. With a 255-byte source name, the joined name is longer than NAME_MAX bytes, so the write fails.

Cutting the finished string at 255 bytes is the wrong fix. It would drop the extension, the stamp or the counter, and in UTF-8 it could split a character and leave a broken name. The base is the only part that can give way. It must be shortened by its encoded byte length, cut on a character boundary, and the tail kept whole. The byte budget has to include whatever tail comes after the base. That is why every path here, including the "(1)" numbered ones, needs to respect the limit and not only the plain first choice.

The series case is the subtle one. ffmpeg receives a pattern ending in "%06d", but the counter can grow past six digits. So the prefix must leave room for the widest counter, "_2147483647.png", and not only "_000001.png". The pattern handed to ffmpeg in the plan's arguments must still be exactly the prefix plus "_%06d.png", so the frames ffmpeg writes match the names the code expects. The export path copies a frame into the output folder under the frame's own name and then numbers it there through frames::freeNumberedPath. That adds "(1)" on top of an already long series name, so the numbering step has to shorten as well.

The same problem shows up in convert, compress, video-to-text and the temporary output names. It probably makes sense to share one shortening routine with them rather than solve it again here. I still need to check how those tools build their names today.

The test should cover capture and single frame, each with and without a taken name, plus a series frame, the widest series counter, and an exported copy into a folder where the name is taken. Each case should use a 255-byte CJK source name and check through tvxtest::shortenedNameProblem that the base is a clean prefix of the original, that the expected tail is intact, and that the name fits. For the series case it should also check the ffmpeg pattern against the prefix. Finally it should write a byte to the path and confirm the file exists with size 1, so the file system itself accepts the name.